The PTP/IP code hard-codes raw numeric PTP codes in several places: the cancel code, the device-busy and error responses, and the list of operations that carry host data. These should come from the shared PTP code definitions. That keeps one source of truth, makes the code readable, and lets logs name these operations and responses.

Right now this header defines its own constants. cancelCode is 0x4001 and is used by cancelData to write the cancellation code ahead of the transaction ID. It also defines responseDeviceBusy as 0x2019. The server source does the same kind of thing: it has local responseGeneralError and responseIncompleteTransfer constants, and carriesHostData switches on bare hex values commented with their names. These duplicate what the shared PTP enums should express. I'll replace cancelCode with PTP::code(PTP::Event::cancelTransaction). The encoded bytes stay the same as long as that enum value is 0x4001, and a test of cancelData's output should pin that. I'm dropping responseDeviceBusy too. Its callers, if any, probably still need a look and need to switch to the shared Response value.

To make carriesHostData work, the Op enum has to gain sendObjectInfo, sendObject and the MTP setters. Response needs incompleteTransfer, and the name functions should cover them. A test should check that carriesHostData still returns true for exactly the same seven codes, and that the refusal codes keep their values.